The benchmark and test sources have drifted from the project's formatting style. Access specifiers are indented, long expressions wrap at a narrower width than elsewhere, short guard clauses and switch cases are laid out inconsistently, and using-declarations are out of order. As a result, running the formatter over these files produces noise, and later real changes get mixed with whitespace churn. I want these files brought into line with the project's formatter so that a format check reports them clean. Nothing about how the benchmarks or tests behave should change.

In this file, PreparedAnswers and EndToEndServer indent their `public:` and `private:` labels by two spaces. The rest of the code follows the formatter's style, where they sit flush with the class keyword. The PreparedAnswers constructor's initializer for `line_` is split across two lines even though it fits on one at the wider column limit. The `ping` and `hierarchy.refresh` handler registrations wrap in a way the formatter would not produce. The `if (!answers)` guard inside the `hierarchy.read` chooser puts its return on a separate line, but the formatter keeps short single-statement ifs on one line. The sibling sources show the same kinds of drift: unsorted using-declarations (TestHost placed before McpStdioClient), case bodies on the same line as their labels, a template header split from its function, and `+` operators at the start of continuation lines instead of the end. These files were probably written by hand before the style was enforced consistently.

The right fix is to run the project's formatter over these files instead of adjusting them by hand. Hand edits would likely miss something, and the next formatter run would rewrite the files again anyway. I am not changing any logic, so I will not rework the handlers, the `take`/`prepare` flow, or the mutex-guarded read of `hierarchy_`, even where something might look worth tidying. Mixing behaviour changes into a formatting pass would make both harder to review.

The delicate spots are raw string literals and string concatenation. The formatter must not alter the contents of a raw string. That includes the multi-line `hierarchy.read` JSON in the tool-call burst benchmark, where only the lines around the literal should move. The response line built from `prefix`, the zeroed identifier placeholder, the result text and the trailing `"}\n"` must concatenate to exactly the same bytes. The in-place identifier overwrite depends on that layout and on `identifierLength`. Joining or splitting the concatenation across lines is harmless. I will also check that reflowing the `if (!answers) return ...` guard keeps the early return attached to the condition.

There is no new behaviour for a test to pin down. The existing benchmarks and tests should build and run exactly as before. The meaningful check is the formatter in check mode over these files, which should report no differences afterward. A reviewer can confirm with a whitespace-insensitive comparison that only layout changed.